Two benchmark sources each carry their own identical copy of a helper that reads VmRSS/VmHWM from /proc/self/status. The copies should live in one shared place that both benchmarks use. Then a fix or extension to memory measurement happens once and the two benchmarks cannot quietly drift apart.

Right now both benchmark files define StatusKiB(const char* field). It opens /proc/self/status, finds the line that starts with the field name, and parses the number after the name and one more character, i.e. the colon, with std::stol. If no line matches it returns -1. The two bodies are character-for-character identical. One copy is documented as returning VmRSS or VmHWM in KiB. The other sits near ResetPeak, which writes "5" to /proc/self/clear_refs. I want one definition in a shared header, process_memory.h, which both files include next to stall_meter.h. Keeping the name StatusKiB and its signature means the call sites in both benchmarks need no edits.

The header will probably need its own includes for std::ifstream, std::string and std::strlen rather than leaning on what each includer already pulls in. The function should be inline, or else defined once in a separate source, so that linking both benchmarks into one binary does not hit duplicate symbols. ResetPeak stays local for now. I still need to check that the build adds the header's directory to both benchmark targets. Behaviour should not change: the same fields parse to the same KiB values, and a missing field still returns -1.